When the station take-off table is wider than its pane and I scroll right to reach the later columns, the 桩号 column goes off the left edge. After that I can't tell which station a row belongs to without scrolling back, which makes checking or typing figures along a row slow and error-prone. The station column should stay pinned at the left whenever the table is scrolled sideways, lined up row for row with the rest and following vertical scrolling and selection. With nothing scrolled, the table should look and edit exactly as it does now.

TakeoffView is a plain QTableView over TakeoffModel. It sizes its columns to their texts, moves the way a spreadsheet does, and marks cells through MarkingDelegate. Nothing keeps column 0 in place, so it scrolls away with the others. Qt has no built-in frozen column. The usual way to get one is a second QTableView laid over the left edge of the first. I'll build that child in the constructor after the existing setup, in a freezeStationColumn helper. It shares the model and the selectionModel() and uses a MarkingDelegate of its own, so highlights and flags match the main table. It gets no focus, has no edit triggers, no vertical header, no scrollbars and no frame, and uses the same fixed row height. Every column but the first is hidden, and that has to be done again on modelReset and columnsInserted, since the column set can change.

I don't want the overlay up all the time. Left visible at scroll 0, it would cover the real column 0 and its editor, and editing a station would go through a view that can't edit. So placeFrozen shows it only when horizontalScrollBar()->value() > 0. With nothing scrolled the table's own column and editor stay as they are. placeFrozen also copies columnWidth(0) across and sets the geometry: to the right of the vertical header and frame, as wide as column 0, and tall enough for the horizontal header plus the viewport. It has to run on a horizontal scroll, on sectionResized (fitColumns can change column 0's width), on resizeEvent, and after the columns are re-hidden. The vertical scrollbars are linked in both directions, so the rows stay aligned. Setting the same value back stops the loop. A 2px border-right in palette(mid) marks where the pinned column ends.

Outside this class, the header needs the resizeEvent override, the two private helpers and a frozen_ member. Its top comment should mention the pinned column. The overlay's objectName is "takeoffStations", so the window test can find it.

The test should make the window narrow enough that the horizontal scrollbar maximum is above zero. It grabs the region over column 0 at scroll 0, scrolls to the maximum, and checks that the overlay is visible and that the grabbed pixels match the earlier ones, leaving out a few pixels at the right for the border. Scrolling back to 0 should hide the overlay again. One edge case still needs a look: a reset that changes the column count while the table is scrolled. Re-hiding the columns and calling placeFrozen inside onlyStations should cover it.